When a user coordinate system is active, the profile is drawn away from its title block. The title block itself lands where the user picked it, but the terrain and head lines and the section marks are shifted by the UCS offset. Under any UCS, the profile should start at the title block's insertion point, just as it does in the world coordinate system.

DrawProfile gets the title block's insertion point back from InsertTitleBlock. It then takes the UCS-to-world matrix from acdbUcsMatrix and transforms `inserted` by it before building the ProfilePlace. That insertion point is probably already in WCS, which is how a block reference's position is stored. If so, the transform applies the UCS origin a second time. With a UCS at (500,0,0), the profile would start 500 units past the title block. The fix is to pass `inserted` to ProfilePlace unchanged and to leave a comment saying it is already in WCS. That removes the acdbUcsMatrix call, the kNoUcsMatrix failure path and the "ucs.h" include. I would not invert the matrix instead, because converting twice only hides the fact that the point never needed conversion. The profile_texts include also looks unused now, but I'll check that before dropping it.

The test needs to fix the UCS case concretely. I draw the network, set a UCS with origin (500,0,0) and world X and Y axes, and play kDrawABC with the title point typed as (1000,1000) in the UCS. I restore the world UCS before the assertions on the drawing, so a failure cannot leak the UCS into other tests. The test checks that the title block sits at world (1500,1000,0) and that the first terrain line runs through (1500,1007), (1600,1005) and (1650,1009). The test file needs "ucs.h" for setCurrentUcs and setWorldUcs.